When a registry key removal is refused partway, for example because one subkey is access-denied, part of the key may already be gone. Today the removal then reports nothing. The backup was taken, but the quarantine journal never records that anything was removed, so what did go cannot be traced. Such a partial removal should be journaled like a full one and still be counted as a failure. Separately, a key that Windows or the system depends on (a root, the keys right below it, the system's class keys and similar) must never be deleted as a whole, whatever a definition says.

DeleteRegistryKey looks up the root, rejects a subkey that names the whole root, captures the tree and asks the backup hook to agree. It then calls SHDeleteKeyW and hands the tree to the sink only when that returns ERROR_SUCCESS. SHDeleteKeyW works through subkeys and values one by one, so a refusal can come after some of them are already deleted. In that case the function returns false and never calls Report. The backup holds the data, but the journal has no entry for it. I want it to report whenever anything actually went, and to keep returning false so the row still shows as failed. The header comment has to say that the sink is also called when the key went only in part, and that true means the key was deleted whole.

To find out whether anything went, I reopen the key with KEY_READ after the failure. If it cannot be opened, I treat it as gone. Otherwise I capture the tree again and compare entry counts, counting each key as one plus its values, recursively. A smaller count means part was removed. An equal count means the refusal came first and there is nothing to journal. I considered checking subkey by subkey, but a plain count is enough for this yes-or-no question, and CaptureTree already does the walking. The result of the second capture is ignored on purpose. An incomplete recapture can only lower the count, and in that case reporting errs toward the journal.

No test machine can be made to refuse part of a deletion. So the tree deletion goes through a replaceable function, and when it is empty the code falls back to SHDeleteKeyW. The test fixture installs a deleter that removes every child except a named one and returns ERROR_ACCESS_DENIED. The removal-run test should then confirm three things. First, the deletable subkey is gone. Second, the key appears in the failed list. Third, the journal carries the key with "All Values".

For the protected keys, the key deletion refuses them through RegistryKeyGuard::MayDeleteKey, checked next to NamesWholeRoot, before anything is captured or backed up. Values inside such keys stay removable. The scanner also needs to skip whole-key hits on these keys so they never show up as threats. The results panel's registry row probably needs a look too, so that it names exactly the value the scanner matched.